When the user switches to another game, answers from site requests that were started for the previous game can still arrive. Their results are then applied to the newly chosen game. Picking a game should start over cleanly, with nothing from the game just left reaching it.

Today SiteWorkerPool runs each job on its own thread and queues the job's result step back to itself. Only one check can stop that step. A poll decrements m_pollsRunning, and a login answer is skipped if m_loginSerial changed since the login was sent. Nothing stops an ordinary answer, such as a history page or a poll, that was started for the game the user just left. That step then runs against the game now chosen. Stopping timers does not help, because the thread is already in flight.

I want a pool-wide counter, m_generation, read when run() starts a job and checked in the queued step, with dropAnswers() to bump it. That mirrors how login give-up already works and is cheaper than trying to cancel threads. The poll counter must still decrement before the generation check, or m_pollsRunning will leak. MainWindow's new game-leaving path needs to call dropAnswers(). A test should start a job, call dropAnswers() before its step is delivered, and check that the step never runs while the poll count still returns to zero.